The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Empty blocks and catch handlers are sometimes split over two lines. The cases in one switch sit at the same indent as the switch, though elsewhere they do not. I want the whole codebase reformatted to one consistent style with a wider line limit, and no change in behaviour. Reviews and diffs should then stop churning over layout.

In this file the ChangeReader constructor breaks its member initializer onto a second line even though the whole signature fits within the wider limit. The destructor writes a wake byte to stop_[1] inside an if whose empty body spans two lines. IsReady puts its Mutex early return on a separate line. Take indents its case labels flush with the switch. None of this is wrong, but it differs from how the other sources will look once the formatter runs with the wider column limit. Those other sources need the same treatment: joined declarations, empty catch blocks collapsed to a single brace pair, stray blank lines dropped, and long lambdas and type aliases broken where they now exceed the limit.

I am applying the project-wide formatting pass rather than hand-editing single spots, so everything converges on one style. In this file the only edits are whitespace: joining lines, collapsing the empty if body to {}, and indenting the case labels inside Take's switch. The empty if body around write has to stay, because it is probably there to consume the return value without a warning, so I only collapse it. Pipe setup, thread start and join, descriptor closing, and the Mutex, Event and Change logic keep their semantics. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.